When the desktop is busy and a press, a move and a release all arrive before the drag loop runs, a drag on a dockable panel does not end where the mouse button came up. This affects the docked edge facing the form, the split between two panels in a multi-dock, and the floating panel's caption. Toolbars have the same fault when dragged by the docked handle, by the floating caption, or by the floating frame's edge. The drag should end exactly at the release point, however far the pointer moves afterwards, and it should leave no mouse capture behind.

Today MouseLoop sets the capture and takes its starting point from GetCursorPos. On each WM_MOUSEMOVE it calls GetCursorPos again and passes that to Step if the position changed. Any WM_LBUTTONUP, WM_LBUTTONDOWN or double-click breaks out at once. DockedResize reads its start point from GetCursorPos as well. Every position therefore comes from the live cursor, not from the message being handled. When messages queue up, the press, a move, the release and a later move all land before the loop runs. The start then reads the cursor long after the press, each move jumps to wherever the cursor has wandered, and the release itself adds no step. The drag ends somewhere arbitrary, not at the point where the button came up.

The fix is to let each message's own position drive the loop. MouseLoop should take a Start point, the press position, and keep it as `last`. A move steps to msg.pt. WM_LBUTTONUP steps to its msg.pt before breaking, so the release position is the final step. Another button press, Esc, loss of capture or the end of the queue still end the loop where it stands. I keep the rule that a step only fires when the point actually differs from `last`. An alternative would be to drain the queue and then read the cursor, but that is exactly what goes wrong once the pointer keeps moving after the release. msg.pt is the position the system stamped on each message, so it stays correct however late the loop runs.

The callers have to pass the press point. DockedResize and SplitResize gain a PressedAt parameter, and DockedResize uses it in place of GetCursorPos for `start`. Wherever they get called from the hit-test handling, the caller should pass the message's point. I still need to check how the floating caption drag and the toolbar drag loops obtain their start, and apply the same treatment there so the grab point keeps working. The demo form gets OnMove reporting and extra points (handle, caption, bar, floating) in Report, so a scripted run can drive these drags too.

Edge cases: a release at the same point as the last move adds no extra step. A queue that ends early stops with the last step already applied. The live cursor's later position must not leak in anywhere. Capture has to be released in every case.

The tests queue a press at a point, a move of 15 pixels, a release at 30 and a further move to 60, then pump once. The measure must change by exactly 30 for each axis the drag moves along, and GetCapture must be null afterwards. For panels the test covers the left dock's edge facing the form (DockedWidth), the split between Upper and Lower in a TTxMultiDock (Height), and the floating caption (the sum of left and top of the screen rect). For toolbars it covers the docked handle, the floating caption and the floating frame's right edge. Each case gets its own name in the failure message.